The "check your exercises" page of the new-program wizard should say "Before building a new program, make sure that …", and the edit wizard should keep "Before editing a program, make sure that …". Today the shared text fixes the article as "a", so the new-program page cannot say "a new program".

checkExercises takes a verb and always builds "Before " + verb + " a program, make sure that ". The edit wizard's page 3 passes "editing", which reads correctly. The new-program page cannot produce "building a new program" because " a" sits inside the shared template. I could add a flag or a second parameter for an adjective, but that over-engineers one sentence. Instead I let the caller pass everything up to "program": the parameter becomes doing, the template keeps only " program, make sure that ", and EditPageText passes "editing a". The caller's phrase must not end in a space, because the template supplies the space before "program".

The other caller, probably NewPageText at page 4, needs a look. It must now pass "building a new", or its text loses the article. A data-driven test should compare the first line of EditPageText(3, …) and NewPageText(4, …) with the exact expected sentences.